Routine rows in the binding table are verbose and fragile. Every extent argument has to be spelled out, as in "n: i4 = shape(a,0) check(shape(a,0)==n)". A row that disagrees with the C function it wraps, such as a wrong element type or a const pointer for an output, is only caught when it misbehaves at call time. Arrays of fixed-length texts cannot be declared at all. A routine that calls its call-back with real or complex vectors depending on an argument cannot be bound. I want all four handled, with misdeclared rows refused at import, naming the routine and argument.

Today `build_args` treats a `str` type parameter as either `*` or a length expression. It treats a `cb` parameter as a single trimmed call-back name. `type_doc` reports every `str` as "string", whatever its rank. Against the native function, `build_routine` checks only the argument count. After the results are placed, it insists that hidden inputs have a default, so every extent has to be written out by hand. Nothing compares the row's types with the `ptypes`/`rtype` the registry records for the function. A const/non-const or f8/i4 mismatch therefore goes unnoticed until a call writes through a pointer the C side declared const, or reads the wrong width.

For the type check I want a routine run right after the arity test, once `what` is set. It is skipped when `d->ptypes` is null. It maps each `Ty` to the writable `PType` it is passed as. Note that `l4` shares `i32` with `i4`, and `str` and `s1` share `chr`. An `in` argument may take the const variant, but anything that writes (out, inout, io, ret) must match exactly. A text result consumes the first two slots as `chr` and `size`. A scalar result must equal `rtype` and have no rank. A row without a result requires `rtype` to be none. The hidden `size_t` lengths are then checked after all explicit arguments, in argument order, matching the documented calling convention. The messages need readable names. `type_name` indexes a name table by `Ty`'s integer value, so I still need to confirm that the enum order really is i4, f8, c16, l1, l4, f4, s1, str, view_f8, view_i4, cb.

Extent inference has to run after Python positions and results are assigned, because whether a count is optional or hidden depends on `pypos`. It also has to run before the hidden-default check, so an inferred default satisfies it. I only touch scalar `i4` inputs with neither default nor check, and I skip required Python arguments. That way any row that writes its own default or check keeps its exact meaning. A candidate array must have rank, not be a call-back, and be in, io or inout. The dimension must be exactly the bare argument, a single `Op::arg` referring to this index, not an expression like `n+1`. I scan required arrays first, since an optional one may be absent, and the first match supplies `len(a)` for a vector or `shape(a,k)` otherwise. Every match adds a check. For an optional array the check is prefixed with `rank(a)==0 ||` so an absent array is not compared, while `src` keeps the plain form for the error text.

Text arrays reuse `str(len)` with dims. I require `*` or a literal length, a single `Op::lit`, because the element size has to be fixed to build the 'S<len>' buffer. The docs gain `array('S')` and a "of texts (len=…)" suffix.

For the conditional call-back I split the parameter on " if " and " else ". I compile the condition into `cbsel` and keep the second name in `cbname_alt`. In `build_routine` I resolve it like the primary, clearing the Python error and reporting an unknown name. The call path that evaluates `cbsel` lives elsewhere and needs a look.

Tests should plant bad rows and pin the refusal messages: an out argument given a const pointer, a wrong element type, a missing `size_t`, a result mismatch, and a non-constant text-array length. They should also pin inferred defaults and checks, including the skipped comparison for an absent optional array, and round-trip a text array and a selected call-back.